When database preparation fails at startup, the error appears in a plain Qt critical box with its own hard-coded title. It looks and behaves differently from the application's other message dialogs. The startup error should use the same dialog as the rest of the app, with the exit behaviour unchanged.

Right now `main` builds the `QApplication`, sets the Turkish locale, and calls `anapencere::veritabaniHazirla` with the arguments. If it returns a non-empty error string, `main` shows it with `QMessageBox::critical`, using a null parent and a fixed title literal, then returns 1. This is the only place here that talks to `QMessageBox` directly. So this dialog skips whatever the project's common UI layer does for titles, button labels and icons, and it probably looks out of place next to the other dialogs.

I'll call `platform::Ui::message` instead, with the error text, a single Ok button and the critical icon. I'll pass an empty title, on the assumption that the wrapper fills in the application's default title. That needs checking, and so does whether the wrapper copes with having no parent window, since `frmMain` doesn't exist yet at this point. The `QMessageBox` include goes away and the `ui.h` include comes in. A test should pin down two things: a failed database preparation shows the error text with one Ok button, and the process still exits with code 1 without creating the main window.